When exporting preview pages runs out of memory, for example on a very large report, the allocation failure escapes `exportPages` instead of being reported. The export should fail gracefully and return an "Out of memory" error message, the same way other export errors are returned to the caller.

Right now `TrpCustomPreviewPages::exportPages` has two try blocks. The first wraps the main export work, and after it the progress is ended with `EndProgress(ptExporting)` when the filter shows progress. The second wraps a later step. Both blocks catch only `bralvo::Error` and put its `userText()` into `error`; the second writes only if `error` is still empty, so the first failure wins. A `std::bad_alloc` from building large page data or writing output is not caught. It unwinds out of the function, probably skips `EndProgress` and the follow-up step, and reaches callers that expect a QString result.

I'll add a `std::bad_alloc` handler next to each existing catch and keep the same pattern: the first block sets "Out of memory" directly, and the second sets it only if `error` is empty. This needs `<new>`. A catch-all `...` would hide programming errors, so I'm keeping it to allocation failure. Callers that show `error` should need nothing new, but that is worth a quick check. A test should make the filter throw `bad_alloc` and check that the returned message is right and that progress is ended.